The held-buttons test on the virtual stick checks every button's panel text only while seven buttons are held at once, as one list in a fixed order. When a single button's text is wrong, the failure does not show which button caused it, and the text order is pinned without reason. Each button's own text should be checked alone. The combined press should still confirm the bytes sent, the camera that ends up selected, and the snapshot and record counts.

Right now, after releasing index 1, the test holds indices 0, 2, 3, 4, 5, 6 and 7, clears panel.texts and ticks once. It expects the bytes c, C, Z, z and then compares panel.texts with five "Botón …" strings in one exact sequence. The only statement about order that matters is that index 2 (Botón 4, rear camera) acts after index 3, so frontCamera ends up false. That is already covered by the tuple check. The text list adds a second, more fragile coupling. I would rather press 0, 2, 3, 6 and 7 one at a time: set the button, clear panel.texts, tick, expect exactly that button's single text with the index in the failure message, then release it. Indices 4 and 5 stay covered only by the combined press, through records and stopRecords.

The combined press then keeps the byte check, with its message changed to say the bytes come out in the table's order. It also keeps the state tuple, and the note about index 2 acting after index 3 moves onto that check. One consequence needs care: pressing index 0 alone takes a snapshot, so after the combined tick the snapshot count is 2, not 1. The records and stopRecords counts stay at 1, and frontCamera must still be false even though the solo presses toggle cameras beforehand.